Shell completion can offer candidate values that hold control characters. Only line feeds, carriage returns and tabs are filtered today, so escape sequences, DEL and C1 controls still reach the shell and the command line. Bash also receives each value raw, so a value with spaces or special characters is not one usable word. Zsh uses its own ":"-escaped describe format while fish, elvish and powershell share a tab-separated one. Values with any control character should never be offered, bash should get properly escaped words, and zsh should use the shared format. Bash also needs an answer for a request sent as its whole command line: per candidate, the text bash actually inserts.

Right now `fits_on_one_line` rejects a value only if it contains "\n", "\r" or "\t". That stops a value from splitting its output line, but it lets ESC, other C0 controls, DEL and C1 controls through to the user's terminal and command line. I will replace it with `is_offerable_value`, which rejects any byte below 0x20 and 0x7F. For C1, the value has already gone through `text::to_utf8_lossy`, so a C1 code point shows up as 0xC2 followed by a byte from 0x80 through 0x9F. I will check that two-byte pair and not single high bytes, because single high bytes would also reject ordinary multibyte text. The tab and newline cases are still covered, since both are below 0x20. The cache writer in another file applies the same test, so cached ids that would never be offered are not stored at all.

For bash, `shell_candidate_lines` currently emits the raw value. I will emit `bash_escaped(value)` instead, so each line is one bash word. For zsh, I am dropping `escape_for_describe` and the ":" form. Zsh will fall through to the same value, tab, help output that fish, elvish and powershell use. The zsh script then has to split on the tab and do its own quoting. That script change still needs to happen, and the header comment must say so. Having one format is simpler than keeping a second escaping scheme for `_describe`.

Bash can also send its command line instead of a list of words. For that case I will add `bash_candidate_lines`, which takes a `BashLine`. For each offerable value it asks `bash_insertion` for the text bash inserts. If `bash_insertion` returns nothing, meaning the candidate does not extend the text bash keeps, the candidate is skipped. The output is one line per candidate. Control-character filtering runs before the insertion step, so it applies in every form.

Tests should pin down the following. Values containing ESC, DEL, U+0085 or a tab are dropped in the payload, shell and bash-line forms. A value with 0xC2 followed by a byte outside 0x80 through 0x9F, such as "©" or a non-breaking space, is kept. The zsh output is now "value\thelp" with no ":" escaping. Bash word output is escaped. `bash_candidate_lines` leaves out a candidate that `bash_insertion` rejects.